Today any code can reach into a journal document and change its graph settings, its objective or its days directly, with nothing going through the document. All such changes should go through the document itself, so it can track and announce them and callers cannot bypass it. Read access to the graph settings should keep working everywhere.

The graph renderer reads the document's settings in two places. The GraphPainter constructor copies `doc.graphSettings` into `settings_`, and `graphPeriodStateFor` passes `doc.graphSettings.graphNDays` to `periodForGraphNDays`. Both touch the public member directly. Once the member is hidden behind an accessor, these reads need to call `graphSettings()` instead. In this file that is the only edit. The renderer only reads, so no behaviour changes. `settings_` presumably still binds to the value or reference the accessor returns, and I need to check that it does not end up holding a reference to a temporary.

Elsewhere the writes move onto document calls. The command line sets the graph period through `setGraphPeriod`, and the run import goes through `applyEdit`. Test and benchmark setup writes settings through a helper in `docsetup.h`, and `putDay`/`dropDay` replace `setDay`/`removeDay`. The graph view's mouse handler switches to the accessor too. The existing rendering tests are enough to show the drawing is unchanged. The journal-context test checks that the period the document reports is still -3.